The loader simulator's sources do not match the project's clang-format style. Trailing comments on the protocol constants in this header sit one space too close or too far from the code, and the neighbouring test, pty-client and simulator files have similar drift: over-long lines, one-line if/else chains and misordered includes. Anyone running the formatter gets unrelated whitespace noise in their edits, and a format check would flag these files. I want all of them to come out clean under the formatter, with behaviour unchanged.

In this header the loader's byte constants (kEnq, kAck, kNak, the erase and program selectors, kEraseLength, kEraseEnd) and the two packet sizes, kPacketData at 132 and kShortPacketData at 4, each carry a trailing comment. The comments are hand-aligned: the widest line in the first block, kProgramSelect, has one space before its comment, and the size_t block has three. The formatter wants at least two spaces before a trailing comment and aligns each block separated by blank lines to that, so the first block moves right by one column and the second moves left by one. Only whitespace changes. Every name, value and comment text stays as it is.

I am running the formatter over the whole simulator area, not just fixing this one header, because the same drift shows up elsewhere. In the simulator, comments on the RxByte and State members need realigning, and single-line if/else chains have to be split. The call to std::mismatch and the firstMismatch assignment need rewrapping. In the pty client the write and read loops break onto separate lines. In the tests the includes get re-sorted so gtest follows fcntl, and the long INSTANTIATE_TEST_SUITE_P value list is reflowed. One side effect is that the dashed section banners in the test file get split across two lines when comments are reflowed. That looks odd but is harmless, and I can tidy it later if anyone cares.

Since nothing semantic changes, no new test is needed. The existing firmware and loader tests, including the LoaderAnswers scenarios, should still build and pass as before. The real check is that running the formatter again over these files produces no further edits.